The main window still passes the current competition's key to the live publisher, the entry list, score entry, individual results and the live board as a plain double. Every call site turns the session's typed key into a floating-point number first, and the publisher turns it back into an integer to compare. That round trip is noise and can hide mistakes, such as passing a shooter key where a competition key belongs. Let these paths take the competition key as the session already holds it, so the compiler catches mix-ups and the conversions go away.

Right now TF_MAIN reads session_.competitionKey(), takes .value(), and casts it to double before it calls prepareEntryList, prepareScoreEntry, prepareIndividualResults and classesInRankingOrder, and before it builds a LivePublisher. LivePublisher keeps the key in a double key_. In scoreStored it compares the incoming qint64 against qint64(key_). The integer-to-double-to-integer trip is harmless for small keys, but it is pointless. Worse, the parameter type says nothing: a plain double accepts any number, and shooterIsRegistered even took the shooter key as a double right next to the competition key.

I want the typed CompetitionKey from data/competition_key.h to reach each of these functions unchanged. The call sites in TF_MAIN then simply pass session_.competitionKey(). openLiveBoard holds a const CompetitionKey local, and that local feeds classesInRankingOrder and probably the board itself. LivePublisher stores a CompetitionKey and compares key_ != competitionKey against the qint64 from the signal. That relies on the key type comparing directly with qint64, which I need to confirm in competition_key.h. I could add a double overload or cast once at the boundary, but that keeps the weak type in the signatures. Changing the signatures makes every caller visible to the compiler.

The other half of the work follows from the signatures. The headers and definitions of prepareScoreEntry, targetsPerRound, prepareEntryList, shooterIsRegistered (shooter key now qint64) and appendEntry change. The TF_I_LIST registration path, the tests' Competition fixture, the benchmarks and DemoSummary::competitionKey, which is now assigned straight into a CompetitionKey, all have to follow. prepareIndividualResults, classesInRankingOrder, the live standings keeper and competitionFilter probably need the same signature change, and I still have to check them. Tests should pin down two things. The publisher must react only to scores stored for its own competition. The entry list and score-entry cursors must still filter to the chosen competition.